Programs built on the layer always start on the headless backend, so no window ever reaches a real screen. When DISPLAY names an X display, a program should show its windows there. When no display can be used, it should say why and stop rather than run invisibly.

Right now the header says a display backend "is chosen by the program's entry point" and that backendForProgram stays headless "until a display backend exists". In the implementation, selectBackend refuses X11 by using a null display, and backendForProgram always returns Headless. The entry point calls selectBackend(backendForProgram()) and ignores the result. I want backendForProgram to read DISPLAY and pick X11 when it is set and non-empty. I want selectBackend to take its display from detail::x11Display().

Selecting X11 can fail because the display cannot be opened. A bare false loses the reason, so I'm adding backendFailure(Backend) to report it. It returns an empty string when nothing failed, and for X11 it probably asks detail::x11Failure for the text. The entry point then prints a message and exits in two cases: when DISPLAY is unset or empty, where it points the user to vexlo-solve, and when the open fails. I'm updating the header comments to match. Tests should cover an empty DISPLAY giving Headless, and backendFailure being empty for Headless.